WriteBookmark acquires its source and target pages and releases them by hand only at the very end. If anything between acquiring and releasing leaves the function early, the pages stay held. Page lifetime here should be tied to scope, the same way it is for the other page-handling code being tidied alongside this.

Right now WriteBookmark calls PDModel::AcquirePage for the source and the target, builds a scan::GoToRequest from them, makes the action and bookmark, and then calls PDModel::ReleasePage twice as its last statements. Any early return that gets added in the middle would skip those releases. The same is true of an exception raised by the host, if it unwinds through C++ frames, though that still needs checking. Calling release explicitly on every exit path would work, but it is fragile. The project is moving to a scope holder, frame::HeldPage, in WriteLink, AddHomeMark and elsewhere, so I'll use it here too and drop the manual releases.

HeldPage has to convert to Page wherever GoToRequest and the PDModel calls expect one. I believe it does, because WriteLink passes it the same way, but I should confirm. When sourcePage equals targetPage the page is acquired twice and released twice, which matches what happens today. A test should confirm that every page acquired gets released, both on the normal path and on a path where no bookmark is made.